A type B direction straight up that carries a negative-zero component converts back to web angles as -180 instead of 180. Tables for types A and B can now reach 180 on the whole sphere, so directions and angles should round-trip consistently, always landing above -180 and up to 180.

The frame code's angleDeg returns 0 for a zero vector and otherwise atan2 in degrees. atan2 with a -0 first argument and a negative second gives -pi, so a direction such as {0, -0.0, 1} can come out at -180 rather than 180. That mattered little while types A and B only covered -90 to 90. Now the table follows completedWeb, and its ends snap among -180, -90, 0, 90 and 180, so a value of -180 is a real possibility where the web's data sit at 180. The two values name the same direction, but I want one canonical answer.

I keep the fix in angleDeg and map anything at or below -180 to 180. That keeps the range above -180 and up to 180, and every caller gets it. Normalising at each call site would be more scattered. The test should add a type B row at vertical 180, horizontal 0, with the direction written with an explicit -0.0 side, so the sign case stays checked.